Code that runs one statement many times, once per row of a batch, has to prepare it by hand and turn driver errors into our own `DatabaseError` itself. Database should offer this directly, with the same errors as its other calls, so batch writers stop repeating that handling.

Today `Database` offers `execPrepared`, which binds and runs a query that is already prepared. It has no call that does the preparing. So `RunningState::prepared` builds the query from `m_db.query()` and calls `prepare` on it. On failure it builds `DatabaseError` itself from `m_db.dialect().errorText(...)` and `isTransient(...)`. That duplicates, outside `Database`, the error handling that `execPrepared` and `exec` already do inside it. I want a `prepare(sql)` on `Database` that returns a prepared, forward-only `QSqlQuery` and throws `DatabaseError` the same way. The batch code then just does `slot.emplace(m_db.prepare(sql))` and no longer reaches into the dialect. Forward-only fits because these statements are run row after row and are never scrolled.

While I am in the header, the `stream` comment needs correcting. On a server, a statement without values is read through a cursor, and only one with values is held whole as `exec()` holds it. I still need to check that the implementation does exactly this.

A test should pin two things. Invalid SQL given to `prepare` throws `DatabaseError` with the dialect's text and its transient flag. A query prepared once can then be run several times through `execPrepared` with different values.